The per-control lookup asked on every call that touches a control, every value written included, returns a 12-byte entry because the value-type enum is int-sized. That costs more than it should on a hot path. The entry should fit in one register, and nothing it reports should change.

Today `Quick` holds an int position, a `ValueType` and a bool. A scoped enum defaults to an int underlying type, so the struct comes to 12 bytes with padding. On some common calling conventions a struct that size cannot come back in one register, and `quick(id)` is inline and asked on every call on a control. The watch side is also moving its unwatched-control check inline, so these per-call costs matter. I could shrink `position` to a 16-bit type, but that would cap how many controls a panel can hold. Giving `ValueType` a `uint8_t` underlying type costs nothing, because it has only seven values. The struct then packs into 8 bytes.

A static_assert on `sizeof(Quick) == 8` pins this down, so a later field cannot quietly undo it. I still need to check any forward declaration of `ValueType` elsewhere, because it must now name the same underlying type. I also need to check code that streams or casts the enum, since a `uint8_t` can print as a character. Existing tests on `quick()` should show the same position, type and limited flag as before, and -1 for ids with no control.